Symbologies are known in two ways today. The window's own eight use one enum, and the ones libzint draws use another description. Every caller has to pick the right overload or lookup. The read-back and verify checks should take the same kind for both, so the split stops leaking into settings and callers.

In readBackFor, Settings carries an output::Symbology. output::drawingKind maps it, together with s.library, to a zintsym::Kind when the library draws the symbol. That kind goes to verify::lineCheck. Otherwise the enum-based lineCheck overload is used, with optimize taken from output::settleOptions on the enum. Settings now holds a pointer to the zintsym::Kind instead, as BatchSettings does, and verify keeps only the Kind-based lineCheck. So I pass *s.kind to drawingKind and to lineCheck. settleOptions still works on the window's own identity, so it gets s.kind->own.

The --verify refusal for a kind with no decoder stays inside the drawingKind branch, unchanged. I keep two paths rather than folding everything into one call, because only the library path can lack a decoder. s.kind must never be null here. The command-line reader sets it from symbologyFromName, but the default in Settings still needs a look. A test should pin down that a window symbology still gets optimize from settleOptions, and that --verify on an undecodable library kind still refuses.